The file probe passes a configured path that contains a NUL character straight to the system, which cuts it at the NUL and stats a different file. The probe can then report on the wrong file. Such a path should fail the check as an invalid argument, with the path quoted in the message.

Right now checkFile hands check.Path to port::StatFile, and the path probably reaches a C interface as a NUL-terminated string. A std::string can hold an embedded '\0', so anything after it is silently dropped. The probe then answers for a prefix of the configured path, and that file may exist and be fresh. I want to refuse such a path before the stat. The error should be an OS-style error with EINVAL, worded like the stat failure and still wrapped in "文件不可访问: %w". The path goes through base::Quote so the NUL shows up readably instead of truncating the message.

I am making refuseNUL a named function of the monitor namespace and declaring it in the probes header, not hiding it in the anonymous namespace. That way other probes that take a path, such as the disk probe, can use the same check with their own operation word. A plain path gives a null Error. A test should pin down three things: a path with an interior NUL yields "stat <quoted path>: Invalid argument" under the wrapper; a NUL at the end is refused too; and an ordinary path that exists is still stat'ed as before.